The graph command lags behind the rest of the tool. It cannot write its PNG picture to standard output, so it cannot sit in a pipeline. It also ignores the options that say how a text data file is to be read, such as its separator, and it reads its input without them. Its messages quote the raw file name, so control characters in a name reach the terminal as they are. When --vars lists too many variables, the error should say plainly that it takes one variable for a curve or two for a surface.

Today RunGraphCommand accepts a fixed set of value options (ordinal, max-terms, sets, vars, angles, size, out) and the single flag data. It passes only the path to LoadInputFile. So however another command can be told to read a text file, graph cannot be told the same, and detection is left to guess. The separator is the clearest case: DetectTextImportOptions now takes an optional separator and works out the rest for it, but graph never passes one. I will build graph's option lists with AndTextValueOptions and AndTextFlagOptions from cli/text_options.h, so the shared text options join graph's own. Then I will hand the parsed arguments to LoadInputFile. This keeps one definition of those options and avoids a second copy inside graph. I still need to check that none of the shared names clash with graph's own.

WritePicture always calls SaveIndexedPng with a path, so "--out -" would create a file named "-". I will treat "-" as standard output. I open a QFile on stdout for writing and save IndexedImage(picture) into it as "PNG". Either step can fail, and if so I throw a CliError that says the picture cannot be written to standard output, with status 1. The return after that must come before the path branch, so nothing also tries to save a file called "-". The PNG bytes go to stdout, so every note about the chosen equation must stay on stderr. BestEquation already prints there with fprintf(stderr, ...), and that keeps the picture stream clean.

The messages in BestEquation build the quoted name by hand, as "'" + path + "'". I will use InputName(path) instead. I expect it to quote the name and probably to describe "-" as standard input, since graph can now read through the shared loader. I have to check what it really returns for "-" before I rely on that. The stderr note about graphing the best equation goes straight to the terminal. There I also pass the name through EscapeControls, from sheet/quoted_text.h, which writes each control character as "\xHH" but keeps line ends, tabs and UTF-8. CliError messages are probably printed by a common handler, and I should check whether that handler escapes them too. If it does not, the two thrown messages still carry the name unescaped.

SelectVariables throws kTooManyVariablesMessage when more than kMaxGraphedVariables are given. That text comes from somewhere shared and may not speak of --vars. I will give graph its own message, "--vars takes one variable for a curve or two for a surface", so the error names the flag the user typed. The limit check itself stays the same.

Some edge cases need care. If the shared loader can read data from standard input, then "-" as the FILE and "-" as --out are separate streams and do not collide. When --data is used instead of --out, the text of the points presumably goes to stdout as before, and only one of the two outputs can be chosen, since out and data stay mutually exclusive. A PNG on stdout must not pick up any stray text, so I need to look at anything else that could print to stdout while the picture renders.

Tests should pin down several things. The first is that "graph --vars X1 --out - FILE" gives valid PNG bytes on stdout and only the note, if any, on stderr. The next is that a given separator changes how a file is read, where detection alone would read it another way. Another is that a file name with a control character comes out escaped in the stderr note. The last is that three variables in --vars bring the new message with status 1. The malformed-input test now expects a file-named message for fewer than two points. That shows the loader's wording has moved too, so the graph tests should be checked against the new texts.